The pass-1 decode tests compare the encoder's per-frame D history with a plain std::vector<float> by direct equality. The encoder's history, previous-pixel and current-pixel storage is moving off std::vector to a large-buffer type, so that comparison will no longer compile. These tests should keep checking the same exact values, element by element, after the storage changes.

Today QuenMapEncoder::d_history() returns a const std::vector<float>&. The two pass-1 tests, the grey-frame one and the colour one, build an expected std::vector<float> and use EXPECT_EQ against it, which depends on vector's operator==. The encoder's history, prev_pixels_ and current_pixels_ are becoming LargeBuffer, and d_history() will return a const LargeBuffer<float>&. Comparing that with a vector probably has no operator== to use, so these assertions break.

I could copy the buffer into a vector, as the encoder unit tests do in analyse() and ReservingIsOnlyAHint. Here I'd rather use gmock's ElementsAreArray. It works with any container that has begin and end, it checks the size and each element in order, and on failure it prints which positions differ. That needs the gmock include. The expected values and the frame counts stay as they are. The floats are still compared exactly, with no tolerance, so the test keeps its meaning: D values match a plain computation bit for bit.